The plain-text editor control does not work well with screen readers or input methods. Assistive technology gets no notice when the caret moves or the text changes, so a screen reader user cannot follow editing. Input methods ask for the text around the caret after every change. The control answers with the whole paragraph, and on a page with no blank lines that is the whole document, so large files become slow and IME context is wrong. The editor should report caret moves and edits to accessibility clients and give input methods only a small, relevant window of text.

Right now TextControl builds on QsciScintilla with a style-less document, CRLF line endings and some editing keys removed. It hooks SCN_MODIFIED to feed its own onModified, which probably is what emits the `edited` signal with a byte position and the removed and inserted bytes. Nothing in the control tells QAccessible about caret movement or text changes. Input method queries go straight to the QsciScintilla default, which works in paragraphs. In a plain text page with no blank lines, a paragraph is the whole buffer, so every IME query copies and converts the entire document.

For accessibility I want a text interface that clients can query, and events when things change. The interface itself belongs in its own class, TextAccessible, which I install from the constructor. That file still needs to be written, along with a registration of a factory with QAccessible, and the build has to pick it up. For events, SCN_UPDATEUI is the natural hook for caret moves: I send a QAccessibleTextCursorEvent at the current position. The `edited` signal already carries exactly the position and removed and inserted bytes that QAccessibleTextUpdateEvent needs. That is cleaner than taking apart SCN_MODIFIED a second time. Both handlers return early when QAccessible::isActive() is false, so users without assistive technology pay nothing. Qt counts positions in UTF-16 code units and Scintilla counts in bytes, so every position goes through utf16FromByte. I should confirm that helper exists and returns a document-wide UTF-16 offset. If it walks the text from the start on every call, that needs a look for performance.

For input methods I override inputMethodQuery only for ImSurroundingText, ImCursorPosition and ImAnchorPosition. Every other query falls through to the base class. The surrounding text is the caret's line, clipped to 1024 bytes either side of the caret. The cursor and anchor positions are UTF-16 lengths of the bytes from the window start to that position. I clamp the anchor because a selection can reach outside the window or the line, and the IME must get an offset inside the string it received.

Edge cases need care. A byte cut at caret ± 1024 can split a multibyte UTF-8 sequence, and fromUtf8 then yields a replacement character at the edge of the window. The offsets stay consistent because both are measured from the same start, but it is worth testing. The line end position excludes the CRLF, which is what an IME should see. The window is in bytes, so it can be fewer characters than 1024.

Tests should check several things. On a long single-line document, ImSurroundingText must be bounded and contain the caret. ImCursorPosition must match the caret offset within the returned string when there are non-ASCII characters before it. An anchor on another line must be clamped. A text update event must fire with the right UTF-16 position and strings after an insert and a delete when accessibility is active.